The open quiz is getting one owner for its undo history, and the question list lacks what that needs. A deleted question cannot be put back at its old number, only appended or moved. Only the editor knows how to build a fresh question for "Ajouter une question", or whether a store made any difference the author can see, and that knowledge sits inside the editor binding. Undo and redo should restore a deleted question where it was. Adding a question from the command-line tool should give the same defaults as the editor. Step names should describe what actually changed.

Today TQuestList can delete a question (DeleteQuest moves current_ to n - 1, or 0) and clear or move questions, but it cannot insert one at a given number. The undo of a deletion needs exactly that. So I want an InsertQuest(n, quest) that accepts 1 through Count() + 1 and throws ListIndexError with the 0-based index outside that range. It inserts before position n - 1, so the questions from n on move one place down, and it points current_ at the inserted question. The header note says CurQ is not changed while this sets current_. I still need to look at how CurQ relates to current_ and make sure the comment and behaviour agree.

The comparison of what the author sees, SameForAuthor, lives in an anonymous namespace of the editor binding, together with SameText, WithoutCarriageReturns and LaidOutColumns. The session needs it to decide whether an editor store is a real change, and to probe which field changed so it can name the step ("modification du texte", "choix de la bonne réponse", and so on). Copying it would let the two copies drift apart. So I move it into this file, declare it in the header, and keep the helpers private here. The rules must not change. Text compares with carriage returns ignored. Columns count only when the type is not rOList, and 0 counts as 1. Each side compares MessIdx when it uses the generic message and its own Mess otherwise. ExtFile and ExtLink matter only when UseExtFile is set.

The binding still uses LaidOutColumns in LoadToEditor. Since the helper leaves that file, I inline the same expression there rather than export a trivial helper.

NewQuestion(type) collects the defaults of "Ajouter une question". The text comes from FixOptionTag on an empty string, so a cloze question starts with the marker alone. A true/false question gets "Vrai" and "Faux", NRep 2 and two columns. The file captions are set to "voir ... " and "nom du fichier...". Tests should pin the insert bounds at 0 and Count() + 2, insertion at the end, where current_ points afterwards, and the NewQuestion fields per type. They should also check that SameForAuthor ignores unused Mess, ExtFile and the columns of a cloze question.